Every thread subclass that uses its own members from Execute, TerminatedSet or queued calls must currently remember to call TerminateAndWait() in its own destructor, and the same goes for connections and servers. Forgetting it lets the running body touch members that are already destroyed. Ending a running thread should happen automatically while the whole object still exists, so subclasses need nothing extra.

Today TThread's destructor ends a still-running thread. By then the derived parts are already gone, so each subclass adds its own TerminateAndWait() to its destructor. This test's TTestConnection does so, and so do TquConnection, TquConnections, the echo connections, and the servers calling Stop(). The documented fix is to do the terminate-and-wait in BeforeDestruction, which runs before any destructor. That covers the whole hierarchy once and avoids relying on every subclass. I'm not moving the call into ever-deeper destructors, because that is the same fragile pattern again.

BeforeDestruction runs when the object is freed through the framework's ownership types, or when a FreeOnTerminate thread frees itself. So this test's vector becomes Owned<TTestConnection> rather than std::unique_ptr, and EndConnections frees through Owned. Releasing a FreeOnTerminate connection stays a deliberate hand-off, marked with (void) and a comment. In the tests, connections must still be joined before the owner's count is checked, and a freed running connection must not run its hooks on destroyed state.